The value dialog, where a player's numeric attribute is set with a scroll bar, has its Japanese interface text built into the code. That covers the window title, the OK and cancel buttons, the caption that joins the column name with the player's name in full-width parentheses, and the message raised when the scroll bar gets an inverted range. None of it can be translated. The dialog's text should go through Qt's translation system with English source strings, like the other dialogs being converted, so that the program can ship in more than one language.

Today TValueDialog sets its default title, its two button labels and the exception text from literal Japanese strings. The cancel label is half-width katakana, and OK is a plain literal. SetupDialog builds the title by concatenating the caption, a full-width opening parenthesis, the player name and a full-width closing parenthesis. Nothing here reaches Qt's translation machinery. Since TValueDialog is a QDialog subclass through DeferredDialog, I'll assume it has tr() the way TNameForm and TColorForm use it. If it does, each literal can become a tr() call with an English source text, matching what those dialogs and the message-box helpers are getting.

The title needs more care than simple wrapping. Translating the two parenthesis pieces separately would lock in the word order and the bracket style. Instead I'll make one translatable pattern, "%1 (%2)", fill it with arg(caption, playerName), and add a translator comment saying the first argument is the column's name and the second is the player's. A Japanese translation can then bring back the full-width brackets. The two-argument arg also avoids a problem chained arg calls would have: a percent sequence inside the caption would otherwise be substituted a second time. The window title stays whatever the pattern yields.

The exception in SetBarRange currently passes a narrow literal to std::runtime_error. It will take tr(...).toStdString(), so what() returns UTF-8. Whoever catches it and shows it probably decodes with fromUtf8, which I should confirm. The check itself doesn't change: it still throws only when maximum is below minimum. For tests I want two things pinned down. With no translator installed, the title after SetupDialog("Speed", …, "Taro") should read "Speed (Taro)" and the buttons should read OK and Cancel. An inverted range must still throw and must leave the scroll bar's range untouched. After that, the .ts files need regenerating with lupdate.